Two drawings in one folder can map to the same backup name, for example 件.dxf and 件.DXF. Today this is refused only when one batch lists both. Run separately, each save replaces the other's backup, and restore then brings back the wrong drawing's content. Every run touching either drawing should be refused before anything is written.

In checkBatchList I currently catch a shared backup only within one batch. Each listed path's backupName goes into backupNames, and a second claim on the same name calls backupIsShared. A drawing that sits beside the listed one but is absent from this batch is never looked at. Its own saves, in this run or a later one, can still write its previous version under the same name. The batch-local check is right as far as it goes. I'll keep it and add a folder-aware check next to it.

For each listed path, I'll walk files.drawingsBeside(paths[f]). I'll skip any neighbour whose entry equals the listed path's own entry, because that is the same name or a second name of the same file. A new file another run later saves under that name would also land on that entry. I'll also skip neighbours whose fileAt is null or equals fileOf[f]. A neighbour counts as a conflict only if its backupPathOf resolves to the same entry as backupName. In that case backupIsShared is called. The test should apply to each of the two case-differing names alone and expect status 2 and 0x80040202, with the folder snapshot unchanged. Once the upper-case file is removed, the apply should succeed.